When the key-file checker is asked to check one named file rather than the whole KeyFiles folder, its findings should come out exactly as they do in a full-folder check: sorted by line, and at a single line by rule, even where the rules' own order would put them differently. The same file should give the same report however it is selected, so users and tests can rely on a stable order.

The per-mistake cases in EachMistakeIsFoundAtItsLine go through checkOne, which writes MCU_T.txt into a temp KeyFiles folder, can make opening it fail through FaultyFileSystem, and then always calls checkKeyFiles(fs) on the whole folder. The overload that takes a list of paths is never exercised by these cases, so nothing shows that a single named file gets the same ordering. That ordering probably comes from a sort that only the folder-wide path applies. I still need to look at that path in the checker and make both routes use the same ordering, by line and then by rule within a line.

On the test side I am reusing the existing case table instead of writing a second one. I am giving checkOne a trailing `named` flag that defaults to false, so every current caller keeps working. When the flag is set, checkOne calls checkKeyFiles(fs, {F}). For that, F has to be declared before checkOne, not after it. In the loop each case runs a second time with the file named, and its shape has to equal the same c.expected, with " named" added to the failure message. That also covers the unreadable case: when the named file cannot be opened, the report should still match. The filesChecked and first-finding text checks stay on the folder-wide report only.